Leave balances can be computed from a starting balance on 1 January and an accrual per pay period, but nothing keeps those two figures. The user has to supply them again and again, and they never reach the records file or its backups. The records should keep one such pair per kind of leave and per year, so a balance set for vacation in 2024 stays apart from sick leave or from 2025. Out-of-range figures should be refused, naming the bad field, and the stored value should stay as it was. Existing version-1 files must open with their entries intact.

Today the leave-account pair exists only as a plain struct beside the balance calculations. It is starting balance plus accrual per pay period, and no table holds it. I am moving the struct into its own records header so the store can use it. I am adding a schema version 2 step that creates a leave_accounts table keyed on kind and year. That makes a file opened at version 1 gain the empty table through the migration list while its entries stay untouched. EntryStore then needs two methods. LeaveAccountOf reads the row and returns nothing when there isn't one. SetLeaveAccount validates the figures and then upserts.

For the kind column I reuse DetailKeyword by building a throwaway leave Entry. That keeps the stored text identical to what entries already use, and it matches the table's CHECK list, rather than adding a second mapping that could drift. Validation mirrors the schema but runs first, so the caller gets an EntryProblem with a field name instead of a constraint failure. The year has to lie between CalendarYear(MinViewDate) and CalendarYear(MaxViewDate), and a bad year reports "year" as DayOutOfRange. The starting balance may be negative but must lie within MaxStartingBalance either way. The accrual runs from zero up to MaxEntryHours. Both of those report HoursOutOfRange. Writing is a single ON CONFLICT upsert inside a Transaction, so setting the same kind and year again replaces the row.

Tests should open a real version-1 fixture and check three things. The user_version becomes 2, the entries come through whole, and an account that is set reads back while other years and kinds read as nothing. A second test should feed each out-of-range case, including both boundaries just past the limits and years on either side of the range. Each must be refused with the right field, and the previously kept account must be left unchanged.